If I pass --trusted-proxy but no listener reads a PROXY protocol header, kestrun silently ignores the ranges. It should print a single warning at start saying the option has no effect. Otherwise I believe my balancer settings apply when none of them do.

Today the balancer group only registers --trusted-proxy as an option. It is honoured only by a listener that reads the PROXY header, and that happens with --accept-proxy or with ?proxy on a --listen URL. Nothing checks the combination, so a run with --trusted-proxy and no such listener starts without a word. The header choice is already resolved per listener in ReceiverConfig as the proxy field of each tcpConfigs and tlsConfigs entry. So I check the built config rather than reparse the raw words. That way --proto, --listen and ?proxy are all handled by the same logic that decides what actually runs. UDP listeners never read the header, so I leave them out of the check.

The check goes right after makeReceiverConfig in run and logs one spdlog warning. A test should build options and config from words and capture the log. It should expect the exact warning text for a tcp listener without the proxy flag, and for a mix of tcp and udp listeners. It should expect no warning with --accept-proxy, with one ?proxy URL among several listeners, and without --trusted-proxy at all.